When a purchase on an imported statement is linked to an entry the book already holds, its refund is handled as if the purchase belonged to the statement alone. The refund gets the statement's category instead of the category of the family's entry. Whether the purchase counts as booked can also depend on matches left over from earlier, rather than on the purchase itself. A linked purchase is the book's just as much as a newly booked one, so its refunds should follow it the same way and land in the entry's category. The error messages for codes 103 and 104 must also keep showing correctly.

Today `Decide` looks up a refund's original purchase in `originals`. It marks the refund `OriginalSkipped` when that purchase is not booked, and takes the category from the purchase's `typeName`. `FindRefunds` builds those originals by deciding purchases, and deciding calls `Pair`. `Pair` reads `matches` and `choices` and can turn a row into `Linked` or `MaybeDuplicate`. `FindRefunds` clears several containers first, but it leaves `matches` and `walletLines` alone. So whatever pairing happened before can change how a purchase is decided there. A linked purchase may then not count as booked, and its refund may be skipped or categorised wrongly.

I want purchases in `FindRefunds` decided as if nothing were linked. I will clear `matches` and `walletLines` there, so the booked-or-not question rests only on the purchase. Then in `Decide`, when the original has a real line and that line's choice is Link, the category comes from `matches.value(found->line).entry.typeName`. `Pair` already notes that the family's entry keeps its category so later refunds go there, and this makes that true. I could copy the choice expression from `Pair`, but I would rather pull it into a small const helper. The helper returns New when the line has no match, and otherwise the user's choice, defaulting to Link for a clear match or `matchMode`. `Pair` and `Decide` then agree by construction. The helper needs a declaration in the header. It also relies on `matches` being filled again before the real `Decide` pass, which I should confirm in `MatchBook`'s ordering.

Edge cases: an original with `line` not above zero was not read from this statement, so it must not be looked up. An unmatched line must yield New rather than a default-constructed match. A MaybeDuplicate or New choice keeps the purchase's own category. The over-refund check against `refundsGiven` is unchanged.

The error table lists 104 before 103. The lookup probably expects the entries in code order, so I will put them in order. The match benchmark also needs a fix. Its local `SimpleOutRecords_cl rows` collides with the `int32_t rows` parameter, which `arg(rows)` uses later. I will rename the local to `booked` and include the database header it queries through. Tests should pin down three things. A refund of a linked purchase takes the entry's category and is not skipped. A refund of a purchase chosen as New keeps the statement category. Codes 103 and 104 each report their own message.